The About window can today be dismissed by clicking its confirm button, by pressing Esc, or through the window's close box. Pressing Enter while the confirm button has focus should also dismiss it, and the main window should stay blocked from input until then. This is the usual dialog behaviour users expect from the keyboard.

The About-window test walks a table of dismissal methods: clicking 超级按钮1, sending Key_Escape to the dialog, and closing its windowHandle(). For each one it checks that the window closes and that the main window gets no input in the meantime. Return on the focused confirm button is not covered, so a regression there would go unnoticed. 超级按钮1 is probably a custom button, and if so, Return does not necessarily activate it the way it would a stock default QPushButton. I still need to check how that button handles key presses, and fix it there if Enter does nothing today.

Since the test is table-driven, I add one more entry to the table instead of writing a separate test. That way the closing and input-blocking checks run unchanged for the new case. The entry gives 超级按钮1 focus explicitly and then sends Qt::Key_Return to it, so the result does not depend on which widget happens to start with focus. The test name currently says three methods, so I rename it to say "various" methods.